The Linux volume functions do far more host work than they need to. Code that walks the volumes and asks each one for its path names makes every answer re-read the mount table, re-match each mount to its device and re-resolve every drive letter to the device beneath it. This makes enumerating paths slow and grows with the number of volumes. It also lets answers within one call come from different host snapshots. Within one call, the mount and drive information should be read once and reused, giving the same results as today.

Right now `volume_at`, `first_mount_of` and `get_volume_path_names_for_volume_name` each call `read_mount_table()` and get back a raw list of `MountEntry`. `volume_mounts(table, volume, mounts)` then works out which device each mount sits on every time it runs. `mount_paths` walks A to Z, and for each drive in use it builds the root, maps it with `to_host_path` and runs `volume_holding`, keeping the root only when the holder's device name matches the volume asked about. So a caller that lists path names for every volume pays for the full drive scan and a full mount match once per volume. `query_dos_device_names` also reads the block devices fresh through `read_block_devices()`.

The cause is that none of this derived data is tied to the call. The volume table is already held by the thread's host view, and the other files now give me more of the same. `read_volume_table` returns a shared pointer. `read_volume_mounts(table)` returns mounts that have each been matched once to a device and are held per call. `read_device_table` hands back the devices of the held volume table. I will switch this file to those functions, and `volume_mounts` will take just the volume and the pre-matched mounts. The null checks on the results should still work, because a shared pointer tests the same way an optional does.

The part that is still per volume is the drive scan in `mount_paths`. The answer for each letter does not depend on which volume is being asked about, only on the letter. So I will split it out. A helper will read every drive in use with the kernel name of the device its folder lies on, using an empty string when no volume holds it, and keep them in letter order. A second function will return that list from the host view, filling it on first use. When there is no host view it reads the list fresh. `mount_paths` then only filters that list by device name, and after that appends the mount folders as before. The order stays the same: drive roots first in letter order, then mount points. I am not caching per volume, because the letter scan is the shared cost and caching it once covers every volume.

Some edge cases need care. A drive whose folder is held by no volume is stored with an empty device name. That must never match a volume, which holds as long as volume device names are never empty; that probably holds but is worth checking. The cached drive list lives on the host view and ignores the `table` and `mounts` passed to it. This is correct only because every caller in a call uses the same held table and mounts, so I should confirm no path passes a freshly read table while a view is active. The cache returns a copy, so moving the root strings into the result does not damage the held copy. Without a host view, behaviour is the same as today apart from the cost.

Other files have to change too. The host view state needs a slot for the drive list, which is why I am including the linux host view state header. The volume table side provides the matched mounts and the held device table, and the page-file code moves over to the shared pointers. `volume_holding` and `volume_mounted_at` also have to accept the matched mounts.

A test should pin down that the path names for each volume are the same as before: drive roots in letter order, followed by mount points with a trailing backslash. It should also check that a drive on no volume is never reported, and that asking for several volumes within one call gives answers that agree. Running the same queries with no host view active should give identical results.